When the test suite runs from a desktop shell, that shell's startup or activation token leaks into the Quor process the tests launch. The hand-over then carries the token, so tests depend on the launching environment. Tests should see no inherited activation unless one deliberately provides its own.

ProgramRig::Environment builds the variable list for the launched program. It sets a few QUOR_ entries, such as the activity and page-call logs, and then appends whatever the test passes in extra. Nothing touches DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, so the shell's values probably flow through unchanged. Quor's hand-over forwards an activation, so a test run started from a terminal behaves differently from one in CI. I set both variables to empty, and the comment states that empty counts as no activation. I do not try to remove them from the inherited environment, because whether that is possible depends on how the list is applied, and I still need to check that.

A test that wants a token must keep control of it. For each name, I check whether any entry in extra starts with "NAME=" using rfind at position 0. If one does, I skip the blank. I still append extra after the blanks, so without that skip a duplicate could arise. Tests should pin two things: with no extra, the child sees both variables empty even when the parent has them set, and a test-supplied value survives.